Building a timeline asks, row by row, whether each row is an error line. Today every such check re-reads the error list: its count and the line numbers around the cursor. On large logs this is wasted work, because consecutive rows usually fall between the same two error lines. Make the per-row check cheap in that common case. Answers must stay correct when rows jump far ahead, go back, or pass the last error line.

Today CErrorRows::Contains calls Count() on every query. It reads LineAt(m_cursor - 1) to detect a step backwards, then reads LineAt(m_cursor) at least once more while stepping and again for the final comparison. CTimeline::Build calls it for every dated row, so this becomes several list reads per row, even when the line sits strictly between two error lines already looked at. I will cache the line number below the cursor and the one at it in the object. Between those two values the answer is just an equality test, with no reads. A single helper moves the cursor and refreshes both caches, so the backward search and the long-gap search keep them consistent, and the step loop updates both itself. The step-by-step advance still hands off to LowerBound after 8 steps.

The cache uses -1 for "none below" and "past the end". That only works if LineAt returns -1 past the last index and also when m_errors is null. I still need to check that, because the old code guarded with m_cursor < count. The first query fills the cache lazily. A test should mix a long forward gap, a step back below the cursor and a line past the errors, and check the error count.